Applying a regex rename rule to many file names is slower than it needs to be. Every call to the regex replacer builds a fresh ICU matcher and fresh UTF-16 buffers, and that setup costs more than matching a short name. Repeated calls should reuse that work. They must stay safe to run from several threads and must give the same results as now.

Today apply() converts the text to a UnicodeString, asks pattern_ for a new RegexMatcher over that input, and sets the time limit on it. It then runs the find/appendReplacement loop into a new output string. The header promises that concurrent calls are fine because each call makes its own matcher. For file names the matcher allocation dominates. I'll keep a small mutex-guarded pool of objects, each holding a matcher plus its input and output buffers. apply() borrows one, or makes a new one when the pool is empty, and returns it afterwards. I prefer this to a single shared matcher because RegexMatcher holds per-match state and can't be shared across threads. A pool also avoids thread_local state tied to each replacer instance.

The time limit persists across reset(), so it only needs setting when a matcher is created. The input buffer is reused by decoding the UTF-8 directly into it. UTF-16 never needs more units than the UTF-8 has bytes, so a buffer of the byte length is enough. If creating the matcher or decoding fails, the original text comes back unchanged. The header comment and includes need updating. Tests should check that results match the old behaviour on repeated and concurrent calls, that time-outs still return the input, and that unpaired surrogates from the template still become U+FFFD.